The Windows message that lists where the lookup library was searched for is built from hard-coded English fragments. The phrases "in the program's folder and the system's" and ", then" cannot be translated, and the surrounding error text and captions are being localised.

Right now DescribeSearch in the Windows scanner builds its sentence piece by piece. For each candidate it appends LibraryFileName(candidate). If the candidate is a bare name and not a path, it adds " in the program's folder and the system's". It puts ", then " between entries. Those fragments assume English word order, so a translator cannot move the file name or the joining word. I want each place to be a whole phrase with a {file} placeholder. The list should also grow through a "{places}, then {place}" template, passed to Translated. A translator then controls both the phrase and how items join.

Path candidates stay as the bare file name with no wording added. The result for a single candidate is that one place, with no joiner. The POSIX version and the Peloc error text that embeds this result need the same treatment. A test should check that the English output for one or two candidates, with and without paths, stays the same as it is today.